The command-line tool handles hand-edited settings files and save targets badly. A line it cannot use is reported only loosely. Some faults surface only after the port is open. A file saved from a 2.12/2.20 unit cannot be compared with or uploaded to an older unit without a vague failure.

I want every faulty line named with its file, its line number, the reason and the line's text, and all of it reported before any port is opened. Lines that an older unit cannot hold should be listed by `diff` and refused by `upload`. `--skip-unsupported` should let the upload go ahead without them.

`save` must never replace or disturb its target when it cannot write the whole file, and must not leave stray files behind. This covers a declined Latin-name question, a FIFO and a device node.

Today the bad-file test expects little. For a line that fails to parse, it checks only the part of message 782 before the first colon, so it knows a line was named but not why. A binary file is the only case it checks as refused before any command reaches the simulator. An invalid phone number in a numbers row is reported later, with message 326. For the other cases the test settles for "no upload after the handshake", which suggests the port is probably opened before every line has been checked. I want every refusal of file content to happen before the port opens. The test should then assert that the simulator saw no command at all.

The messages need to be exact. Each one reads "file, line N: reason: the line". The reasons cover several kinds of fault:
- a value that is not a number, such as "three";
- a value outside its range, for example 0, 65536, 99999 and -5 for call duration, or 100000 and 3 for the power supply notification, whose allowed values are 0 and 5..180;
- a text longer than 40 characters, a 300-character name among them;
- the wrong count of value fields;
- an identity reply ($$90) or a device notice ($$5) pasted in as if it were a setting;
- an unknown code such as 999;
- a bad numbers row.

An empty file and a file of only comments also need a clear "holds no settings line" instead of quietly doing nothing. I run the same table through both `upload` and `diff` so the two commands share one checker.

The larger need is files from newer units. A 2.12/2.20 unit saves numbers rows 6..500 and settings that 1.18 or 2.03 firmware lacks. I build such a file, with each line's sequence number equal to its line number. Then every unsupported line gets told as "is not held by this unit", with its reason. Examples are "numbers row 6: needs firmware 2.12 and hardware 2.20" and "Power supply notification: needs firmware 2.04".

The commands differ in what they do with those lines:
- `diff` still prints the comparison. It exits 1 and adds a count (string 1240).
- `upload` refuses as soon as the version is known. It reads nothing, sends nothing and exits 2, with a count (string 1237).
- `--skip-unsupported upload` tells each skipped line, sends the rest and exits 0.

Refusing by default seems right to me. Silently dropping lines would leave the unit different from the file while the operator believes it matches. The help text has to mention the option, which the test pins through string 1239.

The test counts occurrences of the message head. It expects 495 plus the extra lines that are not held, so nothing else is wrongly reported. For the skip path it checks three things:
- rows 1..5 are each sent once, and row 2's number and call setting land on the unit;
- the call duration becomes 25;
- commands 155, 272, 278 and 281 never appear.

For `save` the target must survive a refusal. When the operator declines the Latin form, the lines come out incomplete, so nothing should be written. The command then exits 3 with question 333, and the old file's bytes and inode stay as they were. A FIFO has to be refused up front with 1201, because opening it could block, and a character device with 1200. Both exit 1.

After each case, lstat must show the same mode, rdev and inode as before. The directory must hold only the target, which catches any temporary file left behind by a write-then-rename. Creating the FIFO and the device node needs the sys/stat and sysmacros headers. mknod of a character device may need privileges on some systems, which is worth keeping in mind if that row fails in CI.